When several messages arrive together and one sender's second text lands in a window that has just been shown, that window's Read Next button gets painted twice. The first paint comes when the window appears. The second comes from the update the button posts when the further text makes it visible. Windows shown at the same moment should each be painted once as they appear, even when a further text arrives before that first paint. The "laid out and painted once" test should cover this case.

Right now showFirst sets m_droppingShowUpdates, calls show(), and posts a custom event of type showUpdatesPosted() behind it. Until that event arrives, event() and eventFilter() swallow every UpdateLater, which drops the self-updates each widget posts on being shown. Posted events of one priority come in order, so the marker only closes the window after those updates. The trouble is addMessage. If it runs in the same queued call, before the marker is handled, it makes ReadNext visible and updateReadNext changes it. Those changes post more updates. If any of them fall after the marker, the flag is already cleared when they arrive, and the button paints a second time.

I'll replace the boolean with a counter, m_updateDrops, and add a helper, dropUpdatesPostedSoFar(), that increments the counter and posts a fresh marker. Each marker decrements the counter when handled, and UpdateLater is dropped while the counter is above zero. addMessage calls the helper only when the window is visible and hasn't painted yet. paintEvent sets a new m_painted flag to track that. After the first paint, any further update is real and has to go through. I'm choosing this over re-arming the boolean, because a second marker arriving while a first is still queued would end the drop too early. The counter keeps the window closed until the last marker. I'll also rename the event type to updatesPosted(), since it no longer belongs only to showing.

In the test, windows[1] gets a second text inside the same queued call that shows all four windows. A counter sits on its ReadNext button, and the test requires exactly one paint, next to the existing checks that every label and frame paints once and no view resizes.